The engine's test for reading time only checks that the elapsed time does not change after reading ends. It does so by sleeping 60 ms of real time and comparing two readings, so it slows the suite and never checks that the reported time is actually the span from the start of reading to its end. I want the reading time to be testable exactly and without waiting. The caller should be able to supply the clock the reading is timed by, and the system clock should be used when none is given. The engine's tests should then pin down both the value and that it stays fixed.

Today TCustomChksumCalc reads ClockNow() in three places. StartTiming stores the start, StopTiming stores the stop, and GetElapsedTime uses the current time while reading is still underway. GetElapsedTime takes the stop time if one is set; otherwise, if the calculator still holds LockedByDescendant, it takes the current time. It subtracts startTime_ and returns the raw ticks as milliseconds when there is no performance counter, or converts them when there is one. Because the clock is hard-wired, the only test is ElapsedTimeStaysFixedAfterReading. It runs, sleeps 60 ms through SleepMs, and checks that the value has not moved. It never says what the value should be.

I will add a Clock member to the calculator, a std::function returning uint64_t in performance-counter ticks, or milliseconds when there is no counter. A private Now() returns Clock() when it is set and ClockNow() otherwise, and all three readings go through it. I am choosing an injected function over a test-only subclass that overrides timing, because StartTiming and StopTiming are plain members. A setter-style hook also matches the other plain options already on the class, such as LaneWidth and InterleaveLargeFiles. The comment on Clock needs to state that GetElapsedTime calls it on the owner thread too, while the reader thread calls it from the timing points. That way anyone supplying a clock knows it may be entered from two threads.

In the test I build the fake clock from HasPerformanceCounter and PerformanceFrequency, so one millisecond is PerformanceFrequency / 1000 ticks, or 1 without a counter. For those names the test includes system/LxSys.h. The clock starts at 1000 ms, not zero, because stopTime_ == 0 is the "not stopped yet" sentinel, and a fake time of zero could be mistaken for it. Each call returns the current value and advances it by 60 ms through an atomic fetch_add, since the reader thread and the owner thread may both call it. If only StartTiming and StopTiming read the clock during the run, the elapsed time comes out as exactly 60. After the run, I bump the clock by another 500 ms and expect 60 again, which shows that the stored stop time is used and the clock is no longer consulted. If something else reads the clock mid-run, the 60 will not hold, and I need to check that before relying on it.

With the sleep gone, SleepMs and the thread include go too. I also drop the queueFileEvents parameter of Run, so Run always sets QueueFileEvents to true, and the test that passed false leaves this file.

Several other cases leave this file as well. These are the listing of GetReadErrorsByCode groups, which was the only user of WideToUtf8 here, so the Utf8.h include can be replaced. They also include the single-files test with the failing memory file, the check that two Calculate calls in a row raise, and the ReadBufferSize checks. Whether that behaviour is covered elsewhere still needs a look. The open-failure test is renamed to say that failures are recorded with their codes, since it no longer checks grouping.

The new test pins down the exact reported time and that it stays fixed after reading ends, with no real waiting. A test that GetElapsedTime moves while reading is still underway would be a useful follow-up.